Test fixtures each reset their own hand-picked mix of global state (file startup, INI, engine, spec records, draw library, program folder). Whatever one fixture forgets leaks into the next test, so results depend on test order. Every test should start and end as if in a fresh process.

Right now GroupDrawingsTest calls FileStartupReset in SetUp, after EditorTest::SetUp and before pointing FileLocation[kLocDataFile] at KAVO71_DAT_PATH. It overrides TearDown only to call FileStartupReset again before EditorTest::TearDown. Other fixtures do the same job with different sets of calls. For example, FileLocationTest also zeroes DrawOptions, and PlotDocumentTest resets only the plot clock on teardown. These partial resets are where the leaks come from. I want one test-support routine that resets all process-wide state, and every fixture uses it instead of its own list.

For this fixture, the editor fixture chain probably resets process state in its own SetUp and TearDown, so the local FileStartupReset calls become redundant. The whole TearDown override can then go. I still need to confirm that EditorTest, or GroupsTest under it, really does this. The order also matters. The base reset runs before this fixture sets the data file path and registers services, so it must not clear them afterwards. A useful test runs the suite shuffled and checks that the data file location and styles never carry over between tests.